Several source files no longer match the project's configured formatting. Running the formatter over them rewraps long parameter lists and call arguments, reshapes the ternary that picks the synthesis kernels, and respaces a pointer-to-array cast. Until the files match, any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring them into line with the formatter, with no change in behaviour.

The synthesis code currently has lines the formatter would lay out differently. The parameter list of portable_window_blocks runs past the column limit. In the layer III decoder, the two-filter synthesize_slots call is also too long and needs its argument wrap moved. The static initializer in synthesis_kernels wraps its long SynthesisKernels brace list inside the ternary instead of breaking after the equals sign and indenting the condition and both branches. The reinterpret_cast in synthesize_block is written as const float (*)[32], and the formatter wants it without the space before the parenthesis. None of this touches logic. The Avx2 check, the choice between avx2_synthesis_kernels and the portable kernels, the order of the portable function pointers, and the cast target type all stay as they are.

I'll take exactly what the formatter produces rather than hand-tuning the layout, because anything hand-made would simply be rewritten on the next run. Other files may carry the same drift, so the whole tree probably needs a formatter pass, not just these two files. There is nothing new for a test to pin down. The existing decoder tests should still pass unchanged, and a clean rerun of the formatter that reports no further edits is the real check.